The FTP server tester connects to the wrong host when the server part of a URL holds more than one "@", as happens when a password contains "@". It also fails on bracketed IPv6 hosts such as [::1]. Nothing tells callers when every server has been tested. Each server should be reached at its real host, and callers need a query and a notification for when all tests are done.

The tester probably finds the host by splitting the server part at the first "@". Then "user:p@ss@127.0.0.1" gives "ss@127.0.0.1", which cannot be resolved, and that server is never tested. A bracketed IPv6 literal is probably handed to the socket with its brackets still on, which the connect call rejects. I will take the host from after the last "@", because a user or password can hold "@" once unescaped and a host cannot. If the host is wrapped in brackets, I strip them before connecting and still read the port after the closing bracket. Splitting on the first ":" would break IPv6, so the bracket check must run before the port is parsed.

The tester also needs an allTested() query and an allServersTested signal. allTested() must be false before StartTests and again as soon as a new server is added. The signal should fire once, when the last pending connection settles. The test covers three servers with two slots: [::1] on an IPv6 listener, plus two URLs with repeated "@" on an IPv4 listener. It checks the pictures right after start (two Engine, three CheckMark), waits for the accept counts of 2 and 1, checks that the signal fired exactly once, and checks that adding a server clears allTested(). It skips when there is no IPv6 loopback.